The float-to-text formatting (`float_display`, and `float_debug` in its plain range) should print the shortest digits that round-trip for large and tiny values, padded with zeros and with no exponent. Numbers like 1e23 or 3e38f should not reveal binary noise such as 99999999999999991611392. Single-precision values should use their own shortest digits. A tuning value built up in float steps shows as "0.65999997", and `cat` output should match. Signed zero, subnormals, the largest double and very small fractions all need exact, predictable text, and tests should pin these down.

The existing tests only cover ordinary magnitudes: 0.1f shows as "0.1" and 16.0f debugs as "16.0". The new comment says large magnitudes should print their shortest digits and not their exact binary expansion. That suggests the plain (no-exponent) layout probably emits every exact digit once a value gets large, so 1e23 comes out as its true binary value rather than 1 followed by 23 zeros. The obvious route of fixed-point formatting with enough precision is exactly what produces that noise, so it doesn't work here. What I want is to take the shortest round-trip digit string and its decimal exponent, then lay it out myself. Where the exponent is beyond the digits, I pad trailing zeros. Where it is negative, I put leading zeros after "0.".

The edge cases decide the layout. -1e23 keeps its sign, and -0.0 must be "-0". 9007199254740993.0 is really 2^53 and must print "9007199254740992". 1.25e-10 becomes "0.000000000125". The smallest subnormal, 5e-324, is "0." followed by 323 zeros and then "5". The largest double is its 17 shortest digits followed by 292 zeros. For float inputs the digits have to come from single-precision shortest formatting, not from widening to double. Then 3e38f is a 3 with 38 zeros, and six 0.01f steps from 0.6f give "0.65999997". `cat` should reach the same float path, and I'll check that it does.

The debug form shares the padding in its plain range: 1e15 gives "1000000000000000.0". It still switches to exponent form outside that range, so 1e23 debugs as "1e23". The tests should fix all of these strings, including the `cat` line, so a later change can't quietly go back to exact expansions or to double-width digits for floats.